The thumbnailer the file manager runs on doll files unpacks each file's pictures into a scratch folder under $TMPDIR or /tmp before it draws the thumbnail. It holds back the file manager's stop signals while the folder exists so that the folder still gets cleaned up. That means disk writes, temporary folders and delayed shutdown for something that only needs to look at two pictures. The thumbnailer should read the outer doll's outline and skin straight from the doll file, with the same checks opening it makes, and write nothing but the thumbnail PNG.

Today ThumbnailOf builds a TPrivateFolder and calls UnpackDollFile into it. Then it reads the outline from ShapeFileName with ReadShapeProfile and the skin from TextureFileName with ReadSkin, and hands both to DollThumbnail. The private folder exists only to make that round trip through the disk safe. It blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT, creates the folder with mkdtemp, and in its destructor removes everything and restores the signal mask, so a pending signal lands afterwards. Every piece of that is machinery for something the thumbnailer never needs on disk.

The unpack code is being split. Its header now offers ReadDollPictures, which takes a TDollFile and an optional TPictureSink. It reads every picture as Load reads them, from the inflated bytes, checking length and CRC, and returns a TOuterDoll holding the Outline and the Skin. It raises EDollFileError when the outline or skin is missing. The thumbnailer can call it with no sink: open a TDollFile on the input, take outer.Outline and *outer.Skin, and pass them to DollThumbnail. That gives the same checks the unpack gave, because the unpack itself now feeds those same readers through a sink. It also keeps the thumbnail's view of a file in step with what opening it shows. I considered keeping UnpackDollFile with its new `between` hook to stop cleanly on a signal, but that still writes a folder and still needs cleanup. Reading from memory makes the whole signal question disappear.

With TPrivateFolder gone, several includes become unused: signal.h, cstdlib, filesystem, Nest.h and ShapeProfile.h. I should make sure ShapeFileName, TextureFileName and ReadSkin are no longer referenced here, and that EFCreateError is still used by the PNG writer, or else drop what it needed. Errors from reading the doll file presumably still surface the way the unpack errors did. That is worth confirming, since the outer handler prints them.

Tests should pin down a few things. The thumbnail of a valid doll file matches the one made through the old unpack-then-read route. A file with a bad CRC, a truncated picture, or a missing outline or skin is refused with an error naming the picture. And nothing is created under TMPDIR or beside the input while the thumbnailer runs.